The text-decoding tests keep every case as a C++ struct full of escaped byte arrays, explicit lengths for embedded NULs, and enum values. That makes them hard to read and review. Each new case, such as the ones fuzzing keeps turning up, means editing and recompiling test code. The article summary/body tests have the same problem. I want the cases kept as plain, commented reference data next to the tests, with one readable block per case, so that adding or checking a case is a data edit. The checks themselves must stay the same: decode to the expected text and encoding, then save back byte for byte.

Right now `Decode` is parameterised on a local `DecodeCase` holding a name, a `QByteArray`, the expected `QString` and a `TextEncoding`. The eight cases sit inline in `INSTANTIATE_TEST_SUITE_P`. Several need an explicit length argument because of embedded zero bytes, for example the UTF-16 ones. Two of them carry a comment that they were found by fuzzing. The test writes the bytes to a temp file, reads them back with `readDecodedTextFile`, compares text and encoding, saves with `saveTextFile`, and expects identical bytes. That flow is fine. The trouble is only where the cases live and how noisy they are.

The shared test header is gaining a small reference-file reader. `referenceCases` splits a file into `== name` blocks of `key: value` lines, skips `#` comments, and unescapes `\n`, `\r`, `\t`, `\\`, `\xNN` and `\uNNNN`. It returns `ReferenceCase` values that print by name, and `referenceName` names each instance. The article conversions test is moving onto it too. So `Decode` should take `ReferenceCase` as its parameter and load its cases from `decode.txt`. I prefer this to JSON or keeping structs because raw bytes and odd code points read naturally as escapes, and the fuzz note stays a `#` comment beside its case.

The bytes need care. The unescaper turns `\xNN` into a single UTF-16 unit with that value, so a value made only of such escapes and ASCII gives units 0–255. Calling `toLatin1()` on it yields exactly the intended bytes, zeros included, with no length argument. The expected text goes through the same unescaping, so `\uFEFF` and characters like `é` or `Σ` can be written directly or escaped.

The encoding has to come back from a string. I'll keep a list of names — utf8, utf8bom, utf16le, utf16be, windows1252 — parallel to an array of the matching `TextEncoding` values, and index one by the position of the other. The list and the array must stay in the same order. The data file must use only those names: an unrecognised name makes `indexOf` return -1, which is not a valid index into the array, so I need to keep the names exact and probably revisit that lookup. A missing data file yields a single `missing_` case with no fields, so it has to go through that same lookup and needs a look too.

Besides this file, `decode.txt` must hold all eight current cases with their names unchanged. That covers plain UTF-8, UTF-8 with mark, UTF-16 LE and BE with mark, Windows-1252, the UTF-8 cut short at the end that falls back to Windows-1252, and the two mark-then-U+FEFF cases with their comment. The local struct goes away, and this file probably no longer needs `caseName`. The test should keep pinning the same three facts per case: decoded text, detected encoding, and byte-exact round trip on save.